After a run, the output folder holds the saved images, the plug-in's log and the window pictures. Nothing brings them together, so checking whether each functional run lines up with the anatomical means opening files one by one. Each run should also leave a single self-contained HTML report. It should check every run against its own source file, include the pictures inline, and end with the plug-in's log. A `--no-report` option should skip it. The report must follow the same rules as other outputs: cleared by a later forced run, and never overwriting a file the program did not write.

Today a run writes the anatomical result (for example anat_posalign.nii.gz), the mapped functionals, posalign.log, window pictures and the bookkeeping entry .zentrovis-outputs. The Outputs tests pin down how re-running with force behaves. Files recorded as written by an earlier run are replaced or removed. Foreign files such as notes.txt stay untouched. A foreign window-09.png in the way refuses the run with status 2 and the message "exists and was not written by a run". The report has to become one more output that follows these same rules, not a side file written outside them.

For MappingTwoSavesEachFunctionalWithItsSourceGeometry, I want report.html to have one section per run, headed "<h2>run1 &mdash;" and "<h2>run2 &mdash;". Each run should be checked against its own file, because under mapping two every functional keeps its source geometry. Pictures go in as base64 PNG data URIs so the page stands alone. The log comes last under "The plug-in's log" inside a pre block. Its text must be HTML-escaped: the plug-in prefixes lines with "posalignplugin>", so the test looks for "&gt;". It should also find the later "Projecting VMR in FMR" line after that heading, which shows the whole log is there and not just its start. The check code probably lives in a shared report builder. If a check cannot be made, for example because an input is missing, that should become a line on the page rather than a failure.

In the force test, a same-arguments rerun now leaves five entries plus the pictures. A rerun with --no-report must delete the earlier report, since it was this program's output, and return to four plus pictures. I then drop the flag so the later steps use the default again. After the foreign window-09.png case, I remove that picture and plant a foreign report.html. The default run must then refuse with status 2 and name report.html in the same message. With --no-report, the run never claims the name, so it succeeds and leaves "mine" in place. That means the conflict check has to depend on whether a report is actually being written.

Elsewhere, the saved-images test that lists the folder exactly needs report.html added in sorted order. The manifest handling probably needs a look to make sure the report is recorded, so a later forced run can remove it. The failed-write test should still leave nothing of the run, and the report should be included in that cleanup.